Bank transfers take their kind as a bare int. The kinds are magic numbers (0, 7, 100, 107) declared inside the transfer class, and the state uses -1 for "no transfer". The bookkeeping for a running transmit is spread over the shared MIDI controller state, which keeps the transmit kind, the tick count and a running flag, although only the transfer code uses them. I want the kind to be a proper type that callers, tests and the state all share, with an explicit "none". The transmit progress should belong to the transfer code itself, so that stray values can't slip through and the state object carries less.

Today BankTransfers declares its own Kind enum with the values receiveOneBank = 0, receiveAllBanks = 7, transmitOneBank = 100 and transmitAllBanks = 107, but startTransfer and numTransmitSteps take a plain int. Any caller can pass any number, and most checks spell out pairs of comparisons, such as receive-or-receive or transmit-or-transmit. The transmit runs off state.transmitKind, state.transferTick and state.transferTimerRunning. The timer callback reads the kind back from the state, and the destructor and finish reset it to -1. Those fields are per-editor transfer bookkeeping living in shared state. The bankTransfer record in the state also holds a kind, and the tests compare it to -1.

I'll move the kind into a shared BankTransferKind enum class in its own header with a none value. Helpers like isReceive, isTransmit and isAllBanks can replace the hand-written comparisons. BankTransfers then keeps transmitKind and transferTick as its own members. The running flag goes away because transmitTimer.isTimerRunning already answers that question. I'm adding getTransmitKind so tests and callers can see which transmit is under way without reaching into the state. Keeping the old nested enum with a cast would leave the int interface in place and defeat the point.

What has to change along with it: the state loses its three transmit fields, and the destructor no longer resets the kind and the running flag. BankCommands calls startTransfer with the new kind. The events move to the typed eventHub and StateEventKind, which the tests follow. Edge cases: startTransfer still refuses none, a bank outside 0..numSynthBanks - 1, or a transfer already running. An all-banks kind still forces the bank to 0. Tests should check that the state's transfer kind returns to none after finishing, that getTransmitKind reports the transmit while it runs and none afterwards, and that the event sequences stay as before.